Reading the outline of a GIF (screen, loop count, frame rectangles and delays) fails outright when the bytes stop before the trailer. A pipe hands over only the start of its input first, so `info` on a long animation piped in through `-` is refused, even though the start already holds the screen and many whole frames. The outline should instead give what the bytes hold: the screen and the frames complete in them, plus a sign that more may follow. Bytes that end before the screen is described should still be refused. A full load of cut bytes should still fail.

Today `TGifReader::Read` loops over record types and lets any `EGifError` from `DGifGetRecordType`, `ReadFrame` or `ReadExtension` propagate. For an outline, which is the mode where `sizes_` is set, that means a file cut anywhere after the screen descriptor throws. There is a second way cut bytes fail. `ReadFrame` refuses a frame whose pixels exceed `BytesLeft() * MaxPixelsPerByte`, and at a pipe's start that check trips on an honest frame only because its bytes have not all arrived. The final "the file holds no frame" refusal also bites when the bytes end before the first frame.

I plan to wrap each record in a try block and remember how many frames existed before it. If it throws during an outline, I trim `Frames` and `sizes_` back to that count, set a `cut_` flag and stop. That only applies when the input has not failed and either no bytes are left or the refusal was the bytes-left check. To tell that case apart, `ReadFrame` clears a `frameBeyondBytes_` flag on entry and sets it from the comparison. Refusals from the limits (frame count, total pixels) and real damage with bytes still remaining must keep throwing. So I do not catch broadly, and full `Load` (no `sizes_`) is unchanged. The empty-frames refusal is skipped when `cut_` is set. `TGifOutline` gains a `Cut` field, and `ReadGifOutline` has to copy it from the reader's accessor. The header comment should also say what cut bytes yield.

Edge cases follow from this. Bytes ending inside the header, the screen descriptor or the global color table still fail before the loop runs. Bytes ending just before the trailer should list all frames and still report `Cut`. A tiny file declaring a 16000×16000 frame is a bomb at full load, but in outline it reads as a cut frame: `Cut`, no frames.

The test walks every prefix length from the end of the screen and global table to one short of the whole file. For each prefix it checks that the outline is `Cut` and has the same screen, and that its frames match the full outline's, never decrease as length grows, and reach 12 at the last prefix. It also checks that `Load` throws on every prefix. Prefixes of length 0, 5, 12 and one byte short of the screen must throw. The bomb case is checked both ways.